Saving an object's settings currently writes to the settings store one value at a time while the object's lock is held. Each of those writes can wait on a store write already in progress, so a slow save stalls every thread that needs that object. Even building a socket failure message reads the store and can end up waiting behind a save. I want a thread that is saving under a lock never to wait on the store. The store should receive the same deletions, creations and values as it does today, including removing stale collection entries.

Today every function in this file goes straight to the registry. SetData opens the section with OpenSection, which calls CreateKey below the root, and then writes the value. WriteText deletes a key when no name is given and deletes a value when no text is given. DeleteSectionTree removes a whole tree. Even the readers, DataOf and EnumSubsections, use OpenSection, so a read of a missing section creates it. Collection saves such as CGroupMemberDatabase::SaveSettings run under the object's Guard and enumerate the subsections, delete each one not in the map, and then save each member. All of that store traffic happens while the lock is held.

My fix is to let a thread record its writes into a SettingsBatch instead of performing them, so the store can be written later, outside the lock. Each writing path first checks SettingsBatch::Current(). If a batch is active, SetData hands the section, name, type and data to the batch and returns true. OpenSection records the section's creation and returns kNoKey, and its header comment has to say so. The two delete forms of WriteText and DeleteSectionTree become batch deletions. Outside a batch, every path keeps its present behaviour. I prefer this to adding a lock-free variant of each caller, because every save already goes through these free functions and none of them but the collection saves needs to change.

Reads need care. If DataOf and EnumSubsections kept calling OpenSection, then inside a batch they would record a spurious creation and get back kNoKey, so they would always see nothing. I am adding SectionForReading for them. Outside a batch it still calls OpenSection and creates the section as before. Inside a batch it opens the root and uses OpenKey, which does not create anything, so a missing section simply reads as empty. These reads still touch the store itself. Whether they can block behind a write in progress probably depends on the registry layer, and that still needs a look.

The enumerate-then-delete pattern in collection saves does not fit recording. The set of stale entries has to be decided against the store as it is when the batch is applied, not as it looked while the batch was being recorded. So I am adding DeleteSubsectionsExcept(section, keep). Inside a batch the whole operation is handed to the batch. Outside a batch it collects the names through EnumSubsections first and only then deletes, because deleting while enumerating would skip the key after each deleted one. CGroupMemberDatabase::SaveSettings builds the keep set from its own names and calls this function. The header notes that names are compared exactly. I still need to check whether CLockableMap::Lookup compared names differently, because any difference would change which entries survive a save. An empty name in the keep set does no harm.

Other code has to move as well. X1SocketException and SocketErrorText should take their replacement texts from memory through ReplaceableTexts rather than from the store, so that a failure report never waits for a save. Inside a batch SetData always returns true and t_writeFailures no longer counts anything. Write failures surface only when the batch is applied, and I need to confirm that the apply step reports them somewhere.

Tests should pin down several things. While a batch is recording, the store is unchanged by values, deletions and tree removals, and OpenSection returns kNoKey. Reading a missing section inside a batch creates nothing. DeleteSubsectionsExcept removes exactly the subsections that are not kept, whether it runs directly or through a batch. Without a batch, all of these functions keep their old results, including a missing section being created on read.